In the Event Journal window, pumps should be named by the same unit label their bank row uses, for example "3B". The journal's pump column should show that label, and the pump filter list should read like "Pump 3B (6)" so an operator can match the journal to the bank. The CSV export is read by people and by programs, so its Pump column must keep the plain pump number and carry no unit labels.

The journal probably identifies pumps by number everywhere, both in its grid cell and in its filter entries. An operator who sees "3B" on a bank row then has to work out that this is pump 6. The fix belongs at display time only. The stored rows and JournalCsv stay keyed by pump number, because the export has a fixed header, "Time (ms),Date and Time,Pump,Kind,Event,Alarm State", and outside readers depend on it. If I relabelled the row data itself, the CSV would change too. So I will map number to unit label where the grid cell text and the filter item labels are built, using whatever the bank rows already use for their labels rather than a second copy of that mapping.

The test trips fleet unit 5, which is pump 6 and unit 3B, and opens the journal. It checks that the newest row is the alarm and that column 1 reads "3B". The filter items come after two leading entries, so pump 6 sits at index 2+5 with the label "Pump 3B (6)". The last pump checked, pump 24, should read "Pump 12B (24)", which covers the far end of the list. The CSV must keep its header, contain ",6,Trip,Tripped,", and contain no "3B" anywhere.